The new main window ("Fräsen im DNC-Betrieb") needs its operator texts: the data-transfer error, the missing reference point or tool zero point, the step-mode and test-display toggle questions, keeping the old protection zone, clearing the graphic, the disclaimer question and refusal, the "not yet available" note for a window, the lock while a run is going, and three window titles. These should live with the other messages, not inside the Qt code, so wording and umlauts are handled the same way everywhere.

The message module already gathers operator texts per area in korvx::meldung, ending with the drilling messages such as BohrenAnWerkzeugposition. Nothing there covers the main window yet, and TFraesForm, which presents texts through Meldung, Frage and its displays, would otherwise hard-code German strings in the UI layer. I add a separate "Main window" block to the same namespace and declare the same functions in the header, so logic and tests can reach the exact wording without pulling in Qt. I use functions, not constants, because two questions depend on the current state: SchrittbetriebFrage and TestanzeigeFrage take jetztEin and ask to switch off when it is on and to switch on when it is off. NochNichtVerfuegbar puts the window name inside quotes.

Texts with umlauts such as "Datenübertragung", "gewählt", "löschen", "Während", "verfügbar" and "Werkstücknullpunkt" go through T(), as the existing messages do. A few plain texts also use it, and I keep whatever convention those already have. The text must stay exactly as written, including the trailing space after "(J/N) " in the step-mode question, which the other question does not have. A test should check both branches of each toggle question, the quoted composition of NochNichtVerfuegbar, and that the umlaut texts come through NachQt intact.